Today a client of the suite's file server can delete files in the shared folders, such as the customer pictures under imagens, and the same delete call also works on the local data folder. Nothing in the suite needs to remove a file this way, and a picture deleted from one station is gone for every station. The server should remove no file at all. A delete request sent to it should be answered with a FALHA status, and the file should stay exactly as it was. Uploading, downloading and the folder restrictions should keep working as they do now.

The tests for the file operations still exercise deletion in four places. The local test sends pictures to the data folder and brings them back to the temp folder, then deletes cli_4.png. It checks that the file is gone, and checks that a second delete of a file already missing still counts as success. The remote test does the same with cli_7.png under the server root. Both loops over forbidden paths, outside the root and outside the suite's folders, also expect apagaarquivo to return false. Every one of these treats deletion as a supported operation, which is exactly what I want to stop.

My plan is for the server to refuse the APAGA request type, and to drop the client-side delete from these tests. One option would be to keep apagaarquivo and let it always return false. But a function that can never succeed invites someone to call it and read the failure as a path problem. It is cleaner to let the wire answer for itself. So the remote test builds the request by hand through enviarequisicao: a qel/req with tpreq APAGA, pasta set to the real imagens folder, and arquivo cli_7.png. It then reads the status with valortag and expects FALHA. Using a folder the server does serve matters. It makes the refusal about the operation itself, not about a path that would be rejected anyway.

To prove the file stayed, I compare the content of raiz()/imagens/cli_7.png with the bytes that were uploaded earlier in the same test. That is stronger than checking that the file exists, because it also catches a truncated or rewritten file. In the local test and in the two restriction loops, the delete lines simply go. The remaining checks there on writing, sending and downloading still cover the path rules. I still need to look at whether apagaarquivo has other callers in the application. If the server's handler loses the APAGA branch, any such caller would start getting FALHA, and it should be removed or reworked rather than left to fail quietly.

The test should pin down three things. A well-formed delete request for an allowed folder is answered with FALHA. The target file's bytes are unchanged afterwards. The other operations in the same tests behave as before: uploads, downloads, and the refusals for forbidden folders and the database.